When saving over an existing file and the write fails partway through, as it does on a full disk, the save should report failure. The old file should still hold exactly its previous contents, and no partial or temporary file should be left next to it. A truncated save must never replace a good file, and failed saves must not leave clutter behind.

SaveFileReplacing already has a test, FailureLeavesTheOldFileIntact, for a failure case. A write that starts and then gets cut short is a different path. I suspect the implementation may not treat a short or failed write, or an error that only shows up at flush or close, as failure. If so, it could rename a truncated file over the good one, or return false but leave its temporary file in the directory. I still need to check exactly how it writes and checks errors, and fix whichever gap the new test exposes. A partial write can return a positive count smaller than requested, so that has to count as failure, or be retried until it really fails.

To simulate a full disk in a test, I set RLIMIT_FSIZE to 100 bytes and ask for a 1000-byte save. I first ignore SIGXFSZ so the write fails instead of the process being killed. The limit and the signal handler apply to the whole test process, so I restore both straight after the call, before any assertion can bail out early. The only ASSERTs come before the limit is lowered. The test then pins down three things: the save returns false, the good file still reads {5, 5, 5}, and the directory holds exactly one entry.